The standard toolbar buttons on our record edit and document entry windows are built through a long run of near-identical registration calls. Each call wraps every string in QStringLiteral, wraps every shortcut in QKeySequence, and passes a lambda that only forwards to a member function. The result is hard to scan and easy to misalign, and each new form copies the pattern again. I want each window's standard command set written as a compact, readable table of its entries. The buttons, captions, hints, icons, enablement rules and shortcuts must behave exactly as they do now.

Today RecordEditForm::buildToolbar calls addCommand six times, for ToolButton1 through ToolButton4, then ToolButton6 and ToolButton7. Each call passes an object name, a caption, a hint, a standard pixmap and a lambda such as [this] { newRecord(); }. Some calls also pass a Needs value and a QKeySequence built from Qt::CTRL plus a key. Only New (Needs::Nothing, Ctrl+N) and Save (Needs::Pending, Ctrl+S) set those extras. The rest fall back to the defaults of Needs::Nothing and an empty shortcut. DocumentEntryForm's constructor repeats the same shape with its own five commands. The information is really data, but it is written as code with a lot of noise around it.

I will add a small template in the shared base header. CommandSpec<W> holds plain const char* strings, the icon, a pointer-to-member void (W::*)(), a Needs value defaulting to Nothing, and a QKeyCombination defaulting to empty. Alongside it, addCommands takes a std::span of specs and calls the existing addCommand for each one. It converts each string with QString::fromUtf8 and binds the window pointer and member pointer into a lambda. The member pointer, rather than a std::function in the struct, is what lets the table be a static const array. Keeping addCommand as the single underlying path means the custom tool items that buildToolbar handles afterwards are unaffected.

There are a few edge cases. The shortcut field defaults to QKeyCombination(), and I map that to an empty QKeySequence, so commands without a shortcut get none rather than a bogus key. The literals go from QStringLiteral to UTF-8 char arrays decoded at runtime, so the source encoding has to remain UTF-8 for the Chinese captions to come out intact. Aggregate initialisation with trailing defaults has to match the field order exactly: Needs comes before the shortcut. The 新建 entry has to keep Needs::Nothing explicit before Ctrl+N. The table order must match the old call order, because toolbar placement probably follows insertion order. Using std::span needs C++20, so the include and the build standard need a check.

DocumentEntryForm gets the same conversion, keeping Needs::Pending on its Delete and Save entries. A test should build each form and check several things for every standard command: object name, text, tooltip or status hint, icon, shortcut (Ctrl+N, Ctrl+S, or empty) and enabled state under pending and non-pending states. It should also confirm that triggering each action reaches the intended member.